The same dusky gradient backdrop is drawn by copy-pasted loops in more than one screenshot scene. Any tweak to its colours or stripes has to be made in every copy, and the copies can drift apart. The scenes should share one backdrop definition so they stay identical.

DrawScene in this file begins with a block that resets the transform to (0, 1, 1), sets SOLIDBLEND and alpha 1.0, and then paints 4-pixel stripes from y = 0 to below 600, each 800 wide. Each stripe's colour is 18 + y/30, 14 + y/50, 48 + y/10. The Background helper in another scene has the same block character for character. The screenshot namespace's shared source already holds scenario registration and is included by both scenes, so I am moving the block there as one function, DrawDuskyBackdrop, declared next to Scenarios(). I am not making a shared header-only helper or a per-scene base class, because a plain free function is all this needs.

The main catch is state that leaks out of the helper. Callers may depend on what it leaves behind, so the header comment has to say that the blend stays solid and the colour is left at the last stripe's value. DrawScene then draws the usable board cells. Those probably set their own colour, but that needs a check. Background already resets the colour to white and sets ALPHABLEND itself. The shared source needs to include platform/graphics.h. A screenshot comparison of both scenes before and after this change should show pixel-identical output.